When a CD is duplicated, the end-of-job actions should run when the burner reports that it has finished: the source tray already open, the destination tray still closed and the temporary WAV files not yet deleted. The chosen end sound should play. No folder should open even if "open destination folder" is checked, since a duplicate has no destination folder.

In duplication the reader copies the tracks into the duptmp folder as WAV files. The source drive is ejected, the writer burns, the destination is ejected with "eject E", and the temporary files are cleaned up. Probably the end-of-job handling (sound, opening the destination folder) is tied to the writer's Finished signal. For duplication it is either not connected or runs at the wrong point, for example after the tray and cleanup. Opening a folder would also make little sense when the only folder is a temp directory that is about to be deleted. I want Finished to trigger the same end-of-job path the other modes probably use, and I want duplication to skip the folder step, rather than doing the work by hand after the burn returns.

The test makes the scripted writer emit Finished from inside its burn callback and records the state at that moment. The reader should have ejected once, the writer should not have ejected yet, and 1.wav, 2.wav and 3.wav should still exist. Afterwards it checks that only g_sPlayAtEnd was played, that the shell opened nothing even though chkOpenDestFolder is checked, and that "eject E" still happened.